The clustering module rewrites its cluster (feature) file in place at the end of each pass. If the write fails or the process stops partway, the file on disk can be truncated or hold a mix of two passes, and a later run or a user reading it sees corrupt classes. The file should always hold the complete classes of one pass. Also, the progress meter should be cleared when the run finishes, fails or is cancelled, rather than left set.

Today endOfPass calls putFeatures straight onto run->featureFile whenever skip equals run->skip, and ignores its result. A failure or interruption during that write leaves a partial file in place of the previous good one. I will write to a temporary file next to the target, created with mkstemp from the feature file name plus a six-X suffix, and rename it over the target only when putFeatures returns 1. Keeping the temporary file in the same directory keeps rename on one filesystem, so the swap is atomic. mkstemp opens the file, but putFeatures takes a path, so I close the descriptor and pass the name. If mkstemp fails I print the error via stderrPerror and return, and if the write or the rename fails I unlink the temporary file. The pass goes on in every case, because losing one snapshot should not end the clustering. I assume putFeatures reports its own errors, so I print nothing more when it fails; that needs a check.

In gisoRun, the meter is currently set to "gisoc" at 1.0 on success and not touched on failure. I will call meterReset on both the failure path and the success path instead. Tests should check that a failed write leaves the earlier file unchanged and no temporary files behind, and that the meter is clear after a cancelled run.